Today the updater checks a downloaded installer's SHA-256 only after the download ends. It starts whatever file sits at that name once the operator confirms, even after a long pause. The installer should start only if it is still the verified regular file inside the download folder.

Right now `httpFinished_slots` receives two booleans, ok and cancelled. On success, `ToolUpdate` hashes the file itself with `Sha256Matches` and deletes it on a mismatch. `Install` later hands the bare path to `UpdateLauncher` after the confirmation dialog. That leaves a gap: the name can come to hold something else while the operator reads the question. I want the client to take the expected hash with `Download` and report one outcome (saved, cancelled, failed, or hash mismatch). So the slot takes an int result instead of two flags, and the hash-mismatch message moves into a switch case.

Just before launching, I resolve the path again with `InstallerInFolder` and start the canonical path it returns. This catches a symbolic link, a folder, or a file that has left the download folder, each with a reason shown to the operator. The class comment needs to state this extra launch condition. Tests should cover the hash-mismatch result and a symlink or folder placed at the name.